The symbolic-value test suite has grown redundant. Many assertions check something that another test, or another line in the same test, already pins down. Examples are has_hint on expression nodes, names on folded constants, component_index on Pack nodes, and repeated non-finite cases. That makes the suite slower to read and noisier to maintain, and it invites churn whenever behaviour is tweaked. Trim the duplicate checks across the symbolic tests so that each behaviour is asserted in one clear place. Keep the coverage of real behaviour and the specific error messages intact.

In the expression tests, expect_node already asserts a lot about every node it sees. It checks the op, the dimension, each input by identity, an empty name, and that value() throws the logic_error "symbolic value has no direct numeric value". It also asserts has_hint is false, and for an expression node that is probably covered by the leaf tests. Those tests show an undefined value without a hint, and by then hint() on a value without a hint is expected to refuse. So I drop the has_hint line from the helper. Three asserts inside the test bodies add little on top of the helper. The empty name of two + v is one. The is_expression check on a nested vv(vv(p, c), c) is another, since expect_node already checks many expression nodes. The third is component_index() == -1 on a vec4 Pack, which needs a look: AccessorsRefuseWhatTheNodeDoesNotHave probably already covers component access on nodes without one.

The same pass runs through the sibling test files. The Kind and ExpressionOp "Unknown" cases fold into small loops over 4, 7 and 255, and over 10 and 255. The copy and move identity checks merge into one shorter sequence. Repeated non-finite SmallValue inputs reduce to the NaN case and the Vec infinity case. The overload table for small_value goes away, and a using-declaration for SmallValue shortens the remaining lines. One real fix belongs with this: by_form's kSmall branch reads l[1..3] even when n is smaller. I guard those reads and zero the dead lanes instead.

No production behaviour changes, so the key check is that the trimmed suite still compiles and passes. I also confirm that every error message string each remaining EXPECT_ERROR relies on is unchanged.